Converting a subtitle input to VobSub keeps the whole ".sub" in memory until the very end and only then writes it. With long inputs, such as feature-length PGS streams with many pictures, memory use grows with the size of the output, for no real reason. The ".sub" should be written out steadily while units are converted, still in a single pass, so memory stays bounded. The resulting ".sub" and ".idx" files must be byte-for-byte the same as today, including every file position recorded in the index.

Right now InputToVobSub appends every whole unit to output.sub through AddVobSubUnit. Only after the read loop does it look up the ".sub" companion and hand the full vector to WriteOutput. The index entry's filePosition comes from AppendVobSubUnit's return value, which is probably the offset inside that vector. That offset only equals the file offset because the vector holds the file from byte zero.

I'll look up the ".sub" companion before the loop and flush output.sub whenever it reaches a threshold of about 1 MiB. After each flush I clear the buffer and add the flushed size to a new subWritten counter on VobSubOutput. AddVobSubUnit then has to add subWritten to AppendVobSubUnit's result, or every position after the first flush would be wrong. Writing after every unit would mean many tiny writes, so I batch instead. I check the size only between units, so the buffer can overshoot the threshold by at most one unit's packs. Reserving the threshold plus 36 packs of 2048 bytes up front means the vector should never need to reallocate. After the loop, one more flush writes whatever is left. I still need to check that WriteOutput handles an empty buffer when there are no units.

The PGS palette fallback only touches output.index, and the index is still formatted and written after the ".sub" is finished, so that ordering holds. A test should convert an input large enough to cross the threshold several times. It should check that the ".sub" matches a buffered reference and that each index filePosition points at a pack start in the file.